The vocoder engine can only be driven one sample per call. The effect's render loop rebuilds the eight output pointers for every frame and calls the engine once per sample. The engine re-reads every setting each time and cannot carry work from one sample to the next. Rendering is slower than it needs to be. I want the engine to take a whole block: carrier and modulator buffers, the eight output buffers and a frame count. The output must stay bit-identical to today's, and in-place buffers and null output pairs must still work. Existing tests and tools should move to the block call.

Today `processSample` takes one carrier and one modulator pointer plus eight output places. It reads both inputs first, so a place may alias an input. It then runs the envelope follower, the modulator predictor on the pre-emphasised modulator and, when whitening is on, the carrier predictor. Next the synthesis filter runs through `processWithPredictorSums`, which also prepares the modulator predictor's sums for the next sample. Last, it mixes the terms and writes the mix, and it writes the error pair only when both places exist. `VocoderEffect::render` wraps this in a per-frame loop. The engine never sees more than one sample, so it cannot hoist the settings out of the loop. It also cannot keep a predictor's running prediction and energy in locals across samples, or use a wider vector pass.

I'll replace the per-sample entry with `process(carrier, modulator, outputs, frames)`. Here outputs are buffers rather than single places, and nothing runs for zero or fewer frames. I could keep `processSample` as a thin wrapper next to the new call. That would leave two paths to keep in step, and the wrapper would still build pointers per sample. With one entry point, a single frame is just `frames == 1`, with each place read as a one-element buffer. Every existing per-sample caller then works unchanged by passing 1. That covers the tests, the harness helper `engineOutputs` and the `SilenceAfterLoudNoiseUnguarded` benchmark. `render` collapses to one call on `inputs[0]`, `inputs[1]` and `outputs` before `clearNonFiniteState`.

Some edge cases need care. In-place processing has to keep working per sample: each sample's inputs are read before its outputs are written. The rule that a pair is written only when both buffers exist must hold for pairs 2 to 7, while buffers 0 and 1 keep their existing treatment. The header comment says the user-interface thread may call setters while audio runs. Settings will now be read once per block, so a change lands at the next block, and I'll say so in the header. Tests that flip whitening or gains between calls still see each flip at once, because each call is one block.

For the non-finite case, a NaN or infinity can now sit in the middle of a block. The existing recovery still works because `clearNonFiniteState` runs after the block. Its test feeds the broken frame as its own one-frame block, and the comment about the frame ending the block still holds.

The synthesis filter's state accessor changes to take an index, `state(i)`, instead of returning a raw pointer. That is probably because the block pass keeps its state in a form the test should not index directly. The non-finite test therefore checks `state(i)` for zero. Other users of `state()` still need a look.

The tests should pin several things. Calling with one frame at a time must match the reference model exactly, as the mix and whitening tests already check. The output-pair rule and the aliasing rule must hold. A fresh engine and a cleared engine must produce identical bits afterwards. Beyond these converted tests, I want a check that one long block gives the same bits as the same samples fed one frame at a time. With `allowWidePass` toggled, the two-entry and four-entry passes should agree bit for bit.